The shutdown notice decides between its restart and shutdown wording by reading a global reboot flag from the shutdown module. Callers and tests must set and restore that shared state before showing the notice. The notice should instead be told directly whether this is a restart, with no hidden global state. That keeps it predictable and easy to test in isolation.

Right now LoadShutdownNoticeForm reads the global IsReboot to choose between kRestartText and kShutdownText. ShowShutdownNotice takes no arguments and relies on that global being set beforehand. The tests carry a fixture that saves and restores IsReboot around each test. They also set Texts.ProgressCaption only to prove the notice ignores it. I want the choice passed in as a bool, so ShowShutdownNotice(bool restart) forwards it to LoadShutdownNoticeForm(form, restart), and the system/shutdown.h include goes away. I'm not going to read the flag somewhere inside the form module, because that would only hide the same global. This fits the wider move away from globals: the progress window now holds its texts, and the run's counters live in a run state.

The form name becomes kShutdownNoticeFormName instead of the literal "frmReboot". Callers in the update run will probably need to pass the reboot decision explicitly, and I still need to check each call site. The tests become plain TESTs with no fixture. They should pin both values of the flag to the right caption. They should also check that the window is created under "frmReboot", shown modally and closed by its timer.